The road preview widget can crash or misbehave when it is closed. Its GL context is destroyed after the widget's destructor has run, and the handler that frees the renderer's buffers on context teardown still fires against a renderer that is already gone. Closing the preview should be clean. Moving the widget between windows should also not pile up duplicate handlers.

In the widget's GL initialisation I connect the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls renderer_.Freigeben() and calls doneCurrent(). The destructor does the same cleanup itself. The base class destroys the context only after our destructor body, and the members, including renderer_, are gone by then. So the signal can still reach a lambda that touches a dead renderer_. The receiver-based connection on `this` doesn't help, because the QObject part is still alive at that point.

I'll keep the connection in a QMetaObject::Connection member and disconnect it first thing in the destructor, before the context check. Initialisation runs again when the widget moves to another window and gets a new context. Each run then adds another connection, so it should disconnect the stored one before connecting afresh. Disconnecting an empty connection is harmless, which covers the first call. A test should destroy the preview widget and check that Freigeben is not reached after the destructor, and should reparent the widget across windows to check that only one handler stays live.